When a screen reader walks the main window, not every child has a name. Purely decorative pictures and the line under the tabs show up as graphics. The flat combo box is not exposed as a proper combo box, and the line panel around the job list reads as a nameless filler. Screen-reader users need every reachable child to carry a name, and nothing decorative should be listed.

Right now the factory that maps class names to accessible interfaces handles the image buttons, the captioned buttons, the gradient progress bar and the link label. It gives a plain window of class QWidget a stock QAccessibleWidget with the Window role. TMyFlatComboBox and TLinePanel get no entry, so Qt falls back to its generic handling. A stock QAccessibleWidget also lists every child widget, decorative pictures included. That is why Image1–3 and Shape1 come back with the Graphic role and no name. I'll add a ContainerAccessible that takes a role, and use it for the window with Window and for TLinePanel with Client. Its job is to leave out children that only decorate, so the filtering happens in one place and not in each picture class. The flat combo box gets a ComboBoxAccessible built on QComboBox, which it probably derives from, so it reads as a real combo box.

The main window has to use the container type too, so it now includes ContainerAccessible. The test walks the window's children and checks four things: indexOfChild round-trips, each has a name and none has the Graphic role unless invisible, and the pictures and Shape1 are absent. It also checks that JobTree stays reachable under LinePanel1. I still need to make sure the container's child() and indexOfChild() agree after filtering, because the test asserts exactly that.